Two test files each carry their own copy of the "logged-in main window" fixture: seed the sales data, add a cashier account, log in as a given user (administrator by default), then open the main window. The copies have already drifted apart. I want one shared fixture both suites use, so future setup changes land in one place.

In this file, Shop owns a TestDb, MsgSpy, ModalDriver and a TFmain1. Its constructor seeds the data through SalesFx::seed, inserts the 收银员 user, reopens AQyhsz1 for the chosen user (defaulting to Schema::AdminName) and shows the main window. The counter/bill-list tests hold a near-identical Shop that also activates the window, waits with QTest::qWaitForWindowActive, and has a val() helper. I am moving that common part into a ShopFixture base in its own header. Each test's Shop inherits it and brings in its constructors with a using-declaration, so Shop() and Shop(user) still work. Each Shop keeps only what is particular to it: here, the destructor that closes Fxsfx1, Fxstj1 and Fxstj2.

The base probably has to keep the window activation and val(), since the other suite depended on both. This suite then also waits for an active window, which it did not do before. That should be harmless, but if the window never becomes active it could slow or break these tests, so the statistics and commission tests need a run. Tests should confirm the default user is still the administrator, that logging in as the cashier still works, and that the seeded data is unchanged.